When the AIS device is found but its port cannot be opened, the updater's page gives only generic Linux advice: join the dialout group, or close whatever other program holds the port. Two common cases are left unexplained. A device that was already plugged in when the updater (and its udev rule) was installed keeps its old permissions until it is plugged in again. And the page never says which process actually holds the port. The page should tell users to replug when that applies, and name the holder when the system can tell.

Today, `showDevicePortNotOpened` builds its subtitle inline from `detection.portsMet.refusedPort` and `refusedReason`. The information text comes from `portAccessAdvice()`, which takes no arguments. On Linux it always names two causes: the user is not in the serial group, or another program holds the port. Neither helps someone whose device was plugged in before the udev rule existed. The rule acts only when the device is added, so that port keeps its old owner and mode until the device is unplugged and plugged in again. The advice also says nothing about who holds the port, although the system can often tell.

I will make `portAccessAdvice` take a flag saying whether the rule acts on this port. When it does, the advice starts with a replug sentence that ends in "press Retry", then gives the existing text. On other platforms the flag goes unused and the text stays as it is. The flag has two conditions. First, the refused port must have a USB location: a simulated port has none, and the rule never touches it, so telling the user to replug it would be wrong. Second, the rule must actually be installed (`deviceRuleInstalled()`). I need a new field in `DevicePortsMet`, `refusedLocation`. In `identifyDevice`, after `noteUnopenedDevicePort()`, I fill it from `info.location` when the refused port is the one being tried. I compare port names there instead of copying the location every time, because `noteUnopenedDevicePort` decides which port counts as refused, and the location should match that port.

For the holders, I look them up with `portHolders(refusedPort)` and format them with `describePortHolders`. I do this once, in `showDevicePortNotOpened`, and not during detection. Detection scans every 50 ms, and walking the process table on each scan would cost too much. When the holders are known, they are logged before the failure line and appended to the subtitle as "It is held by …". In the subtitle they pass through `pagehtml::plain`, as the port name and reason do, because a process name is arbitrary text. An empty holder string means the system could not tell, for example when the process belongs to another user. In that case the subtitle is unchanged and nothing extra is logged.

To keep `showDevicePortNotOpened` readable, I move the subtitle into a helper in the anonymous namespace that takes the `DevicePortsMet` and the holders. The new header `portaccess.h` has to provide `portHolders`, `describePortHolders` and `deviceRuleInstalled`. Those functions probably need their own implementation file and a build entry. That still needs a look.

Tests should pin down these cases: no replug sentence when the location is empty or the rule is absent; the replug sentence first when both hold; the holder sentence only when holders are non-empty; and escaping of the port name, reason and holders in the subtitle. The location should be recorded only for the port that ends up as `refusedPort`.